When two operators compile the follow-up table at the same moment against a PostgreSQL database, the second compilation does not get the ordinary "already exists" answer that a second run gives. It can fail on the server's catalogue while the two try to create the table together. A row can also mix states if an examination is saved during compilation, for example a refraction without its diagnoses. Concurrent compilations should take turns, the second should report error 2714 as any repeat run does, and each row should come from one consistent state of the records.

Today CompileRpt opens a plain Db::Transaction and then asks compilationTableExists before building the table. On SQLite the write lock taken at the start of the transaction already serialises this. On PostgreSQL two sessions can both see no table, both go on to create it, and the loser fails inside the server's catalogue instead of reaching our 2714 message. The default isolation also lets each statement see newly committed examinations. So the refraction, diagnoses and treatment parts of one row may come from different moments.

I'll take a session-level advisory lock, pg_advisory_lock, before the transaction begins and release it when the scope ends. It has to come first: if the lock were taken inside a transaction whose snapshot already existed, a waiter would still read the old state without the table. The second key is hashtext(current_schema()), so databases in other schemas don't wait on each other. Only Postgres takes the lock. If the unlock fails, the DbError is swallowed, because a lost session has already released the lock. A small RAII holder fits this. The transaction itself asks for Db::Transaction::Reads::OneSnapshot. That reads mode probably still needs checking or adding in the transaction code, which is being reworked anyway.

A Postgres-only test should block the first compilation by holding an exclusive lock on a table it reads, Diagnosis_Master. It then starts a second compilation and confirms through pg_stat_activity that it waits. After releasing, the first should return one row and the second should fail with 2714 and the "Temp61" text. A second test should check that an examination saved mid-compilation is either wholly in a row or not there at all.